The receipt test checks that folders get no digest and that steps outside the submitted recipe get no action type. It does not check files a step is not allowed to read, such as a private SSH key. I want a check that such a file still appears under its target but has no digest and zero bytes written, so a receipt never carries a hash of it.

ReceiptListsStepsWithTheDigestsOfTheirFiles builds records with AuditRecords from a RunResult and a recipe JSON. It already asserts an empty sha256 for a folder and an empty action_type for a step that is not in the recipe. Nothing asserts what happens when the target is a file a step may not read. I'll add that case to the same test rather than write a new one, so it reuses the dir_ fixture. The case creates dir_/.ssh/id_ed25519, writes real content into it, and runs a single successful file_op task "k" against it. Because the file exists and has content, an empty digest can only come from the read being refused, not from a missing file.

The test should pin four things. There is exactly one record. Its target is the key path unchanged. Its sha256 is empty. Its bytes_written is 0. How the read-refusal rule matches paths still needs a look. It probably matches on a .ssh path component, which would let a key under dir_ be refused, but I should confirm that before relying on it.